Gold earned by selling to the shady figure (an item or the caged fairy) and from upstairs customers is credited through a separate coin routine, not the one the games use. All gold gains should follow the same rules, so totals, especially near the limit, stay consistent everywhere.

Today SellSlot and the fairy sale in ShadyFigure credit gold with AddCoins, and MeetCustomer does the same with CustomerPay. Each then calls SavePlayer. The games' gold helper lives in games/stake.h, so two routines now add to player.gold. They can drift apart, for example in how they handle a total near the top of its range. I'd rather route these sales through the existing games helper than patch AddCoins to match. A single routine keeps the limit rule in one place. Each file needs the games/stake.h include.

The amounts are unchanged: price, HousePrice(player.level, player.level, 5000) and CustomerPay(charm). Only how they are added changes. The slot removal, clearing yolm.fairy, and the save stay as they are. Any other AddCoins callers still need a look, and AddCoins can probably go once none remain. A test should sell with gold near the ceiling and check that the result matches the games helper, and that the inventory slot is removed and the player saved.